Launching the nginx RTMP server from a multi-threaded process can occasionally hang: the forked child never gets to exec. This shows up under sanitizer builds. Starting the server must not depend on the state of other threads at fork time, so launches stay reliable.

In NginxRtmp::launch, the child process sets up its descriptors after fork. It then builds a std::vector<char*> from args and calls execv. Building that vector means pushing into a fresh vector, which allocates in the child. After a fork in a multi-threaded process, only the forking thread survives. If another thread held the allocator's lock at the moment of the fork, that lock stays held forever in the child. The child then blocks on its first allocation and never execs. The sanitizers' allocators make this much more likely to happen. The fix is to build argv in the parent before ::fork(). The pointers from c_str() stay valid in the child because args is a const local that lives across the fork. The child then only calls open, dup2, execv and _exit.

I keep the open("/dev/null") in the child because it does not allocate. The same mistake lives in runProgram, which builds its args vector after fork before execvp, so I move that one before the fork too. Other fork sites in the project probably deserve a look for any logging or string work in the child. A test could launch the server repeatedly while other threads churn allocations and require that every launch either execs or fails promptly, never hangs.